Today, if any of the auxiliary windows fails while being built at start-up, the whole program stops before the main window ever appears. Start-up should instead report that failure and carry on, so the main window still opens. The batch export dialog also now needs the main window handed to it when it is made.

At present main constructs the main window first and then builds each of the other windows as a plain stack object, one after another: TForm2 through TForm7, TSaveManyPicDlg and TInputDirDlg. They are made once and never shown. If any constructor throws, the exception leaves main, and form1.show() and app.exec() are never reached. Separately, TSaveManyPicDlg's constructor now takes a TForm1& so its export can read the main window's query. Its declaration changes to match, so the default-constructed stack object no longer compiles anyway.

I'll keep TForm1 as it is, since it opens the default library and everything else depends on it. Each other window I'll build through runReported inside a small helper and keep it in a vector of unique_ptr<QWidget>. A window that throws is reported and left out, and the rest still get made. A try/catch around the whole group would skip every window after the first one that fails, so each needs its own guard. The vector keeps the windows alive until exec returns, just as the stack objects did. The new order matches the old one. A test should check that a throwing constructor gets a report and that the main window is still shown.